When the terminal on the other end of the PPP link asks for a smaller MRU, such as 576, our TCP stack does not appear to size its segments to the negotiated link MTU. It probably keeps using the MSS derived from the configured MTU, so large datagrams are offered to PPP and refused for their size. Transfers to such a terminal then stall or depend on retransmission. I want our TCP to follow the negotiated MTU, so bulk transfers in both directions to a small-MRU terminal complete intact. I also want an end-to-end test against the simulated terminal that covers this.

Today the end-to-end tests against the simulated terminal define their whole fixture inside the test file. That covers the `LwipPeer` class with `start()`, `command()`, `expectedSink()` and `request()`, the port constants for echo, sink and source, and a free `report()` helper. The two-way test, ConcurrentConnectionsBothWays, opens sockets 12 and 13. It connects one to the sink port and the other to the source port, asks the source for 1 MiB with a "fin" close and seed 82, and sends 1 MiB of seed 81 while reading. It then compares what it received, checks the simulator's SINK line, and closes the down socket. That sequence is exactly what I need for the small-MRU case, only with a different size and different seeds.

The cause sits in the engine. `TcpEngine` computes `own_mss_` once in its constructor from `cfg_.mtu`, as `cfg_.mtu - 40` floored at `tcp::kMinMss`. Nothing ties that value to what PPP negotiates. When the terminal asks for an MRU of 576, our segments are probably still sized for the configured MTU, and the IP/PPP side refuses them and logs "refused, mtu". I am giving the engine its own `linkMtu_`, initialised from `settings.mtu`. The negotiated value can then replace it, and the MSS offered and used follows the link rather than the static setting. With 576 the MSS comes out at 536, well above the floor. How the negotiated value reaches the engine, and whether sockets that already exist pick it up, still needs a careful look. A connection opened before negotiation finishes would otherwise keep the larger `mss` that `erase()` copies from `own_mss_`.

On the test side, I am moving the fixture into a shared header rather than copying it into another test. The kernel-peer tests and the engine unit tests get the same treatment, so the files hold tests and not scaffolding. I am also turning the body of the two-way test into a fixture helper, `bothWaysAtOnce(up, down, len, seed)`. A second hand-written copy of the connect, request, send-while-reading and compare sequence would drift from the first. I expect the helper to keep the old seed pairing, with the upload using `seed` and the source asked for `seed + 1`, so ConcurrentConnectionsBothWays keeps checking what it checked before. I will confirm that against the old 81/82 pair when I write it.

The alternative is to lower the host's configured MTU in the test. That would pass without exercising negotiation at all. The useful test has the terminal itself ask for the smaller MRU and checks that we adapted to it.

So the new SmallMruTerminal test starts the simulator with `--mru 576` and first asserts that `host_->tcp().mtu()` reads 576. That pins the negotiation reaching the engine. It then runs the two-way transfer on sockets 14 and 15, with 256 KiB and seed 91. It is smaller than the 1 MiB case to keep run time reasonable with small segments, yet still many windows' worth. Last, it asserts that the host log has no "refused, mtu". The transfer would probably still complete through retransmission even if oversized segments were dropped. So the log check is the assertion that proves our segments actually shrank, and it must stay alongside the data comparison.

The remaining edge cases are in the `erase()` reset. It now clears `snd_max`, the duplicate-ACK and recovery state, the RTT sampling fields, the ACK-owed and advertisement state, and `send_deadline`. It also uses `kInitialRto` in place of a literal. A reused pool socket therefore starts clean, which matters when a socket follows an earlier connection on the same stack, since each test starts its own host stack.